Checking that a sound file plays before uploading it reads the whole file into memory and decodes every sample into a buffer. A large sound can take a lot of memory and can count against the instance's decode budget. What is wanted is a playability check that reads the file a piece at a time from where it lies, keeps no samples, and reserves nothing of the budget. It should still fail, with the same error, on exactly what a real load rejects.

Today the upload path calls ReadUploadableSound, which pulls the whole file into a string. It then runs DecodeAudio over those bytes only to learn whether the result is null. That decode runs ChannelSink fully, so it reserves against limits.reservation and fills SampleRun channels that are thrown away at once. I want a decode-only entry point. It takes the size and a positional read callback, so the upload file can serve ReadAt on demand instead of handing over one big string. It should go through the same decoders and the same DecodeBudget, so the stop flag, the length limits and the error text match a real load. I'd rather not write a separate header sniffer, because only a full decode separates a sound from a file that merely begins like one.

Inside, DecodeBudget gets a flag for whether samples are kept. When it is off, Admit does not reserve, Append only counts frames through Take, and Finish returns an empty buffer when any frames were counted and the sample rate is positive. The caller's side changes too. UploadFile swaps Read, ReadAll and Bytes for a ReadAt that has no read position. KeepUploadedSound copies the file in pieces and keeps the copy only if its SHA-256 still matches the bytes that were sent. Tests should pin down four things: a valid file passes without touching the reservation, a truncated or fake file fails with the same error a load gives, a stop request cancels the check, and a file with zero frames fails.